When the transmitter sends back something that is not a proper answer to a read, for example a stray acknowledge byte in the middle of the reply, the engine tests have no way to produce it. So we cannot check that the engine says so clearly instead of reporting silence or a wrong value. The version query also reports a malformed reply the same way as no reply at all.

We want tests that pin down:
- a clear "not an answer" report for reads and read-backs;
- a separate outcome for an invalid reply;
- that nothing goes out when a transfer is cancelled before it starts;
- a port lost while waiting to start;
- a read's progress counting only the items actually read.

Today the fake link in these engine tests answers every read with a clean "R%04lX =   %02X" line. It can be made late, split, wrong by one bit, or silent. It can lose the port after a number of bytes have been written, or stall after a number of bytes. It cannot send an answer with junk inside it, and it cannot lose the port while nothing is being written. That leaves two paths untested: the engine now gathers characters after each command and takes the last 12 once the line goes quiet, and the outcome enum gets an Invalid value for replies that are not answers. The version test still expects NoAnswer for a malformed version, and that no longer holds.

For junk in an answer I add a script flag, wakeInAnswers. It puts 0x06 at index 7 of the formatted answer, where one of the spaces after the "=" sits. The answer stays the full length and arrives in time, so the engine cannot blame silence and must decide the content is wrong. For a read, I expect "Error reading data", the item line for "On time" at 20 H, and the not-an-answer sentence, with outcome Invalid. For a read-back during a send, the same reply should end the send as a Mismatch. The "Sent 00 got   " line is left blank, then come the item, the sentence and the usual tail. I keep the sentence as its own constant so both cases share it.

For a port lost while waiting, counting written bytes does not fit. Starting mostly waits for the transmitter to wake, so little or nothing is written in that time. I add loseAtMs, measured from when the fake link is opened and checked in Deliver, so the port goes away partway through the wait whatever has been written. The start case with 30 ms expects the lost-port text followed by "Communications were not started." and PortLost.

The engine's quiet time comes from the AnswerQuietMs setting, so the fixture sets it to 5 next to the other short timings. Otherwise every answered read in every test would wait out the default quiet time. Five milliseconds is well under the 150 ms read wait, so it should not make answers look late.

Two new cases cancel at once, with cancelAtReport 0, probably meaning the first progress report. For a send of 3 items and a read of 2, I expect the "none of the … was" texts and Cancelled, and I also check that the link saw no bytes at all. That is the point of cancelling before anything goes out. The version test becomes a small table carrying its own expected outcome, so the "V2.10" reply maps to Invalid and the empty reply stays NoAnswer.

Finally, the read-with-skipped-items test already checks 23 commands and 23 bytes of progress. I add that the last progress text is "Read 9 items", so the two skipped items are not counted as read. Any other expectation that relied on NoAnswer covering invalid replies still needs a look, as do the engine's declarations of the new outcome.